A large burst of discovery replies can arrive faster than the discovery unit handles them. We need assurance that a burst of a few thousand replies is read completely, merges into existing rows correctly, and lands in the table in order, with an accurate device count. Replies are lost or misordered today only if nothing catches it, so the behaviour needs a loopback test that holds on every machine that can queue the burst.

The discovery unit now reads the socket into an inbox. A zero-interval single-shot processTimer_ works through that inbox within a time budget (handleBudgetMs). flushTimer_ coalesces the results into the model using coalesceMs_, and sendScan first drains the inbox with processInbox(-1). That slicing is where a burst could go wrong: replies dropped between slices, handled out of order, or a later reply for the same DEV_ID failing to merge into its row. I want a loopback test that sends 3000 distinct replies, with DEV_ID counting down from 3000, and then one more for DEV_ID "1" carrying a message. It waits on countTextChanged until repliesSinceScan reaches burst + 1, calls flushPending explicitly, and checks four things: rowCount equals 3000, the count text reads "3000 devices", the notice on row "1" is "again", and the rows are ordered by devId.

The kernel receive buffer is the one real limit. If it cannot hold the whole burst, datagrams drop before the code ever sees them. So the test skips when receiveBufferSize() is below 8 MiB instead of failing. I raise the coalesce interval to 100 so flushes don't race the assertions. The wait loop is bounded at 100 iterations of 100 ms, so a lost reply fails the test rather than hanging it.